The genome check window reports problems in the genome itself, but it ignores notes attached to genes that no longer exist in that genome. When notes are open alongside the genome, those orphaned notes should appear as findings in the check. The list should stay current as notes are edited or replaced, so stale notes don't go unnoticed.

Today GenomeCheckWindow takes only a GenomeDocument and a parent. Its check() runs CheckGenomeRules on the genome and fills the tree with those findings. It refreshes on gene changes and closes when the document is destroyed. It never sees the notes, so a note whose gene has gone is invisible to it. I'll give the constructor an optional const NotesDocument pointer, defaulted to nullptr so existing callers and tests keep compiling. I'll hold it in a QPointer<const NotesDocument>, because the notes can probably be destroyed before the window. When notes are present, check() appends the results of CheckNotesOrphaned to the genome findings.

The window also has to re-run on noteChanged and notesReplaced, or edits to the notes leave stale rows behind. MainWindow passes m_notes when it creates the window. If that pointer is null, the window behaves exactly as before. A test should pin down three things. An orphaned note shows up as a finding. It disappears once the note is removed or replaced. With no notes document, the findings are only the genome rules.